Starting an animation by posting a Return to the figure window fails when a name or text object is still being typed in the figure: the text editor takes the Return instead of the animation. The Return should always start the animation, whatever text editing is in progress.

Right now post_return_to_figure just finds the figure window with figure_window() and posts a WM_CHAR of 13 to it through cwmPostMessage. If a text or name object is being edited in the figure at that moment, the editor probably consumes the Return, for example as a line break or to commit the edit, so the animation never sees it. Nothing clears the edit state before the post.

The simplest fix is to end any text edit first by calling switch_text_edit_object(nullptr) from kernel/text/text_editing.h, then post the character. I'd rather do that than filter the Return in the text editor, because this is the single place that posts the synthetic key, and ending the edit is what the user would expect anyway. The edit ends even when no figure window exists, which seems harmless but still needs a look. A test should start typing text in the figure, trigger the animation, and check that it starts and the text keeps what was typed.